When a password change made through the UI RPC server is accepted, the server keeps the new password, but the replacement only carries the password and not the user it belongs to. Whoever is signed in when the answer arrives gets it. If a different user signs in between the request and the server's answer, that user ends up with the first user's new password. The accepted password should always replace the kept password of the user the change was requested for. The tests should prove this holds even when another user signs in before the answer arrives.

Today the server's link hands the replace-password callback only the new password, and the test's fake link records bare passwords in `g_link.passwords`. Nothing in that call says whose password it is. The link side can only apply it to whoever is signed in at that moment. The change request itself carries just the old and new passwords, as `change("old", "new-1")` shows, so the server has no user name of its own to pass along. The cause is that the user is resolved when the answer arrives rather than when the request is made.

I want the link to expose the currently signed-in user as a callback, and the replace callback to take both user and password. The server can then probably capture the user when it accepts the change request, keep it with the pending change, and hand it back on an accepted answer. Letting the replace callback look up the current user itself is exactly today's problem, so it is not an option. Because this adds a member to the link, every place that builds the link has to change. That includes the test fixture's `SetLink` call and the fuzz harness. The harness can also abort if the user it is handed differs from the one it reports.

In the test, the fake link gets a `userName` defaulting to "alice", reset in setup alongside the other link state, and records "user:password". The existing accepted case then expects "alice:new-1". A new case switches the fake user to "bob" under the lock just before answering and still expects "alice:new-5". That pins down that the user is fixed at request time. The refused, status-less and link-ended cases must still produce no replacement at all.